When a property edit is pending and the user clicks another file row, leaving the property editor can ask a question (for example, whether to apply the edit to the selected files). That question takes the mouse press away from the window. The row then never sees the release, so the clicked row is neither made current nor selected. The click should complete after the question is answered, whatever the answer is, with the modifier keys honoured.

Right now FileGroup::handle calls theGUI->leavePropertyEditor() on the push and waits for FL_RELEASE to select the row and call showCurrentFile. A modal question asked while the edit is applied resets Fl::pushed(). The release then goes nowhere near this row, and the click is lost. I could select on the push instead, but a plain press followed by a release is the normal path, and I'd rather keep completion on the release when that release will still arrive. So after leavePropertyEditor I check Fl::pushed(): if it still contains this row, I set a clickPending flag and finish on the release. Otherwise I finish right away. The shared work moves into a completeClick() helper that reports whether the row survived. leavePropertyEditor itself may delete the row, so I track it across that call, and again across showCurrentFile, which lets pending events through.

The header needs the new member and the helper declaration. The test should replace askChoice with an answer that clears Fl::pushed(), then click a row after typing an edit. For the No-to-all, Cancel and Ctrl-click Yes-to-all answers it should check that exactly one question is asked, that the clicked row is current, that the selection is right, and that the editor shows that file.